After a successful project upload, the upload code and time are saved to the settings file in two separate writes. If saving fails, the user still sees "success." and may lose the code, or keep a code without its time. The code and time should be saved together, or neither should be. When saving fails, the user should see a clear message but still see the code the server returned.

Today slotsReplyFinished reads the token, stamps the current time and calls setConfig twice, once for upload_code and once for upload_time. It ignores what either call reports. Then it fills labelCodeTitle and labelTime and always emits "success.". A refused write therefore goes unnoticed. A failure between the two writes can also leave a code stored with no time, or the reverse. I will use the setConfig form that takes a list of key/value pairs in one write and returns whether the write went through. The about page is moving to the same form for its name and phone.

The archive is already on the server, so I still set the labels when the write fails. I only change the message to "Upload succeeded, but failed to save the upload code!" and return before "success.". The test should block the settings file and feed slotsReplyFinished a token. It should then check that the message appears, that "success." does not, that the label still reads "Code:" plus the token, and that the stored settings are unchanged.